The LAN link gives no way to tell whether the gateway has answered since the link was opened, or whether it has gone quiet. Without that, connect and keep-alive code cannot tell a gateway that never answered from one that stopped answering. A single unanswered command must not count as the gateway being gone, but a peer that has closed must.

The LAN link already copes with a peer that closes mid-reply: the exchange returns whatever came in, and lanSendByte then reports false. It keeps no record of answers, though. The connection layer now needs to tell "never answered" (a new NoAnswer outcome and message) apart from a link that was lost later, so the link has to report that itself. I am adding two queries. heardSinceOpen is false until the first reply and true after it. gatewayStoppedAnswering follows only the most recent exchange, so it does not latch on the first silence. It is true after a silent command, false again once an answer comes, and true when the peer has closed.

The test should pin down that sequence exactly. It checks heardSinceOpen before and after the first answered AT, then a silent AT&V, then a recovery on the next AT, and finally closeAfter(0) plus a short sleep making gatewayStoppedAnswering true with no further exchange. That last step means a closed socket has to be detected on its own, not only through a failed exchange. Whether opening the link again clears heardSinceOpen still needs a check.